The graphics calls on the console (line, filled box, block copy and XOR put) never report misuse. They silently act when the text screen is active, and blocks partly off the screen are clipped. The wanted behaviour is BASIC-like: drawing on the text screen, or copying or putting a block that reaches off the 640×480 screen, raises error 5, draws nothing, and is traced to the caller's location.

Right now drawLine, fillBox, copyBlock and putXor take only coordinates and a colour or block. Their comment says coordinates are rounded half to even and "clipped", so every case is clipped to the screen, block operations included. They have no way to signal an illegal function call, and no caller location to attach to the error. Other console calls that raise errors probably already take a std::source_location defaulted to current(). I follow that pattern, adding a trailing `where` parameter with that default so existing call sites still compile. I prefer it to returning a status, which callers would ignore.

Lines and boxes stay clipped at the edges. A block is copied (both corners included) and put only when it lies wholly on the screen. Error 5 is raised on the text screen, or when a block reaches off the screen, and nothing is drawn. The implementations need the mode check and the bounds check done before any pixel is touched. Tests should pin down error 5 on the text screen for each call, error 5 with an unchanged screen for a block one pixel past an edge, a block exactly at the edge succeeding, and lines still clipping.